The data selection dialog refuses a time range that is exactly as long as the allowed span when the years have decimals. For example, 1900.01 to 2900.01 is refused as exceeding 1000 years. Ranges typed exactly at the limit should be accepted.

In TDataSelectionRules::OK, after reading the edits, swapping start and stop if they are reversed, and running CheckCriteria, the code refuses when the applicable span is positive and stop minus start is strictly greater than the span. With whole years this works, since 1000 to 2000 is accepted. With fractional years, 2900.01 - 1900.01 comes out slightly above 1000 in binary, so the exact-limit case trips the refusal with TimeRangeExceedsMessage. I could round the difference to the hundredths the edits display, but a small absolute allowance on the comparison is simpler. I am adding 1e-9 years, about 0.03 s, to the span. That is far below anything a user can type or see, so real excess is still refused.

The tests need a case with a span of 1000 where the start edit is set to "1900.01" and the stop edit to "2900.01", and the expected outcome is accepted. The existing whole-year 1000 case should stay accepted too. PrintTo overloads for the refusal and the case struct will make parameterized test output readable.